On exFAT volumes, files that exist only in free clusters are never found by their content. The lost-directory search already reads every free cluster, but nothing recognises known file types there, so the file-types root stays empty even when `--carve-free` is requested. Carving of free clusters should work on exFAT as it is meant to on FAT32 and NTFS, so those files can be listed and exported.

Today `SearchLostDirectories` counts the free runs into progress, builds a `LostDirectorySearch`, and links what `FindLostDirectories` returns. A comment marks where carving should join through the search's cluster seam, but nothing is attached there. The search already reads each free cluster, so I don't want a second pass over the free area the way FAT does in its own walk. Instead I create a `CarvePass` before the search. When `carving.Active()` is true, I set `search.carveCluster` to a lambda that forwards each cluster and its sector to `Dispatch`, and I switch the status text to ScanningLostFiles. Every free cluster is then read once and used for both purposes.

`Finish()` has to run after the search and before linking, so the found records need a variable of their own rather than being passed straight in. When carving is inactive the seam stays empty and the behaviour should match today's. The old comment also mentions dropping carved hits that fall on files already listed. I still need to check whether `CarvePass` handles that. The test should pin this down: a deleted BMP that the scan already lists must not show up again by content. The expected path-to-size and MD5 map should match exactly, including a CR2 that is also reported as a NEF.